Photos and documents attached to records have no setup when a table's companion objects are created. A fresh file, or one rebuilt from a backup, does not get them for the tables that own attachments. Those tables should come out ready for attachments, just as they already do for counts and child sums.

Today createTableCompanions runs the table's SQL, then starts the table's count, then its child sums, stopping at the first non-OK code. Nothing there prepares attachments. Restore's rebuildFrom calls this for each table and then copies attachments across, so the rebuilt file needs whatever attachment setup the owning tables require. I add one more step to the same chain: if the earlier steps succeeded and ownsAttachments(table.id) is true, call startAttachments(db, table). Tables that own no attachments are left exactly as before. I could have set attachments up once per file instead. But Table::open already ties ensureAttachments to the owning tables, so doing it per owner keeps creation and opening consistent.

startAttachments probably has to be idempotent. Several tables may own attachments and share one attachments table, so the second owner must not fail on a table that already exists. A test should create two owning tables in one database and check that both return SQLITE_OK. It should also restore a backup holding attachments and confirm they survive.